The command-line tool can only undo the single most recent rename operation, or one whose log is named explicitly. Nothing shows which operations are still kept for undo, and stepping back through several runs takes repeated commands with no view of what each one touched. I want `renomiq-cli history` to list the kept operations, newest first, each with its number, time, kind, item count, target and log path. I also want `renomiq-cli undo --steps N` to undo the N newest operations in order, refusing when fewer are kept and stopping at the first one that does not undo cleanly.

Today runCli handles the Undo mode with one path: it takes an optional log path and otherwise undoes the last operation through the run driver. Other parts of the project are gaining an undo history. RunDriver now describes each run with an OperationInfo holding kind, target, time and item count. SingleRename records into UndoHistory rather than writing one UndoLog. UndoLast takes the confirmation question from its caller. The CLI does not yet use any of this, so the history exists but cannot be reached from the command line.

For `history` I build an UndoHistory from the host file system and the settings' data folder and print one tab-separated line per entry. Each line has a running number starting at 1, the local date and time from the clock helper, the kind, the item count text, the target, and the log path turned into a host path, falling back to the raw path. An empty history prints a message to stderr but still returns 0, because an empty list is not an error. Lines go through textFor(stdout, …) like the other output.

For `undo --steps N` I check the count up front. No entries gives "there is no operation to undo". Fewer entries than N gives "the undo history holds only %zu operation(s)". Both return 1 before anything is touched, so a bad N never undoes part of the history. After that I loop: I re-read entries each step, because undoing removes the newest, and I call history.undo on index 0. Any outcome other than Undone stops the loop with 1. That covers the user answering No, since without --yes and no terminal the first question is refused. I set state.targets.filesMode before undoing, probably so that a renamed path is treated as items and not as a folder. Reusing UndoHistory::undo keeps the confirmation wording the same as the history window. The existing single-undo branch still handles steps of 0.

The test should pin down several things. After two runs, history lists the Insert first as entry 1, pointing at rollback.rbk with "2 items", and the Replace second as entry 2, with "1 item" and a rollback.h… path. Undo with --steps 2 but no --yes changes nothing. --steps 3 is refused while two are kept. --steps 2 --yes prints "Undo done." twice and restores the names. A later --steps 1 fails, and the empty history then prints the stderr message with exit status 0.